When a tracker state file is saved and loaded again, the 3-D view comes back as the neutral default. The rotation, pivot and pose from the mouse, the map view, the shown level and the plane selection are all lost. The stored file already has room for these. A saved view should survive a round trip. A file whose view area holds only zeros should leave the display's own view as it is.

Right now StagedDisplay keeps only the shown items and the first four settings. The writer fills the whole view area, kStoredViewStateSize bytes, with zeros. It then writes kNone16 for the selected plane, empty lists and a 1.0f view scale. The reader skips all of that area. So no view state reaches the display even though the layout has a slot for every part of it. I'll add a DisplayViewState member to StagedDisplay, which is why this file needs TrackerDisplay.h. I'll also split the single size constant into two blocks: 208 bytes for the view, and 272 bytes for the projection and model-view matrices, which are 16 doubles each. Each block is zero-padded. Reading and writing should walk the first block's floats in one shared order so the two sides can't drift apart. A static_assert should check that the view fits its blocks.

An all-zero rotation means "no view stored", so restoring a view from such a file has to leave the display's own view alone. On restore, the projection and model-view should probably be recomputed from the camera rather than trusted from the file. A test should save after moving the mouse and toggling the map view, then load and compare the two views float for float. It should check that the next update does not re-centre the view, that a zeroed view area is ignored, and that a truncated or broken view is rejected.